The initial-outflow value for routing is read differently from flows in the hydrograph. It should follow the same rules: the user's decimal mark only, surrounding spaces ignored, and anything that is not a plain finite number refused with the usual usage message.

Today RouteThroughReach reads options.initialOutflow with its own code. It copies the text, swaps every ',' for '.' when the separator is a comma, and hands the result to fast_float::from_chars, rejecting it unless the whole string is consumed. So with a comma separator "12.5" still gets through, because nothing checks the mark. Surrounding spaces are refused. Probably "inf" and similar words are accepted, since fast_float takes them. ReadHydrograph's module already has Trimmed and a Number helper that takes the decimal character. I'd rather expose one routing::ParseFlow built on those than patch the option code, so the two paths can't drift apart.

RouteThroughReach then assigns the optional straight into request.initialOutflow and calls RefuseOption when it is empty. That lets the fast_float include go. The header needs a declaration with a comment on the accepted form. The test should pin down several cases. Spaces are trimmed. A comma works under ",". An exponent like "1e3" parses. The wrong mark fails both ways. Words and "inf" give nothing.